When the program runs on a Wayland display, SDL runs its off-screen driver, so the monitors it reports are not the compositor's real outputs. Windows therefore get wrong monitor geometry. When outputs are plugged, unplugged or moved, nothing tells the windows, because the existing display-change message only fires on SDL display events or X11/RandR notifications. On Wayland, monitor bounds should come from the compositor's outputs. Windows should get the usual display-change notice, once, whenever that layout changes, just as they do on X11.

Today `MonitorBounds` asks RandR first and falls back to looping over SDL's video displays. `CheckLayout` takes that list and ignores it when it is empty or matches `lastLayout`. Otherwise it stores it and sends every window a message whose LPARAM packs the primary's width and height. `CheckLayout` sits in the anonymous namespace and only `NoteDisplayEvent` reaches it, on `SDL_DISPLAYEVENT` or on a root `ConfigureNotify` or RandR event. On a Wayland session none of that reflects the compositor. There is probably no RandR to ask, and the off-screen driver's displays are not the outputs.

The Wayland session already tracks outputs and can report their rectangles in the compositor's space. So `MonitorBounds` should return those first whenever the session is active, and skip RandR and SDL entirely. When the session's pump sees the outputs change, it has to trigger the same comparison and notice. I'll move `CheckLayout` into `win32user` as `CheckDisplayLayout` and let the session call it directly. Faking an SDL display event would be a roundabout path through a driver that knows nothing of the outputs. Reusing the one function keeps the dedupe against `lastLayout` in a single place. The callers in `NoteDisplayEvent` get renamed to match.

One edge case: before the compositor has announced any output, the bounds list is empty. The existing empty check already suppresses a bogus notice then. `GetSystemMetrics` on Wayland reads `DisplayBounds`, which probably builds on `MonitorBounds`; that still needs a look. Tests should pin down three things. On a Wayland session the monitor list equals the output rectangles. A changed output layout produces exactly one notice carrying the new primary size. An unchanged layout produces none.